The reasons we give for a bulk that homogenizes off the observed Th are described too narrowly. The reason "at an extremum" is reported in cases that have nothing to do with an extremum, for example where the closing's steps reach a bulk whose search finds no temperature, or where its trials cross Th between bulks it cannot resolve. The "Closed" and "across a break" cases are also documented incompletely, and so is the fold case where a bulk only touches its boundary at Th. Each reason should say what actually happened, so that callers and readers can trust the note.

The reach enum in this header has four values: Closed, AcrossBreak, AtExtremum and AtUpperLimit. The present comment says Closed means within half a unit of the last shown digit of Th. Every other case is explained as a model break, an extremum or the upper temperature. The closing code passes a crossed flag and maps false to AtExtremum. That lumps every closing that did not measure a jump under "extremum". In practice a closing ends on one side of Th for several reasons. Its steps may reach a bulk whose search gives no temperature, or a bulk that homogenizes more than a heating stage's 0.1 K from Th. Its trials may also cross Th between two bulks it neither resolves nor finds both homogenizing. None of these is an extremum, so the name misleads anyone who reads it or branches on it.

I rename the value to NoneNearer. The name states the observable fact: no bulk of these phases was found nearer Th and no jump was measured. It also matches the user-facing note that reachText already prints, "no bulk of these phases homogenizes nearer". I considered adding separate values for each sub-cause. I rejected that because the user sees one sentence for all of them, and finer values would only multiply the switch arms without changing what the user reads. In the implementation, reachOf takes the off-Th reason from its caller instead of a bool. A small helper maps a stepped closing's crossed flag to AcrossBreak or NoneNearer, and Brent's search across Th can supply its own reason. The Closing comment needs to say that crossed refers only to the steps from the accepted bulk.

The documentation of the other values also needs tightening. Closed also covers agreement to the bulk's shown digits, and two bulks of the closing that cross Th steadily. AcrossBreak covers two cases. In one, bulks closer in liquid fraction than the closing resolves homogenize on either side of Th, farther apart than the searches close. In the other, the steps cross Th onto bulks beyond the model's range. While I am in the header, I extend the fold description for a bulk that only touches its boundary at Th. Its second phase comes back just past Th, because its first homogenization lies above Th.

Every use of AtExtremum must move to NoneNearer, including reachText and any tests. A test should pin down that each reason's note still renders. Because the note can now sit beside the below-eutectic note in the warning label, I also want a test that every message and both notes together fit the label when wrapped. It should cover both units and the widest numbers the formatting produces. That may force the eutectic note to be shortened.